The fault-injection loop test checks that after each injected failure the file keeps its length, the bytes outside player areas are unchanged, no file handles leak, and the user gets a message naming the file. It never checks that the file can still be used afterwards. A run could leave a file that no longer opens or has a team that fails to load, and the test would pass. The test should also require that, once faults are off, the database opens again and every team loads.

Right now `runWith` builds a `Run` from the harness's file bytes, message texts, the count of faults fired, and the number of open files. `checkRun` then compares the length and the bytes outside player areas against `old_`, expects zero open files, and, when faults fired, looks for the database name in the messages. Comparing bytes only catches damage outside player areas. Damage inside a player area, or a header that is still structurally broken, would get through. The real question is whether the product can read the file back, so I want to ask the real code directly instead of adding more byte checks.

I'll add a boolean `reopens` field to `Run` and fill it inside `runWith`, after the faulty run is finished. I'll open `harness.databasePath` through `db::posixFileSystem()` rather than the faulty file system, so no rule can trip during the check. Then I'll call `LoadTeam` for every team from 1 through `db::kTeamCount`, and any failure makes the result false. I compute this in `runWith` rather than in `checkRun` because the harness is local to `runWith`, so its path is only reachable there. `checkRun` then adds `EXPECT_TRUE(run.reopens)` for every run, whether or not a fault fired. A clean run must reopen too.